The WMA tag reader reports very little about the file itself. It ignores the File Properties fields: broadcast and seekable flags, reported file size, maximum bitrate and play duration. It cannot say whether the header is really ASF or whether the content is encrypted. It also misses any stream declared only inside the header extension, so a video or script stream added that way goes unreported. Callers want to query seekability, broadcast status, bitrates, file size, sample-frame count, protection and container detection, and to have stream kinds found wherever they are declared. These values must survive Clear and Assign.

At present the loader walks the top-level header objects. It sets FStreamKinds from each Stream Properties object's type GUID, and it takes channels, sample rate and bits per sample from the first audio WAVEFORMATEX. From File Properties it keeps only Duration, in milliseconds with the preroll taken off. Everything else in that object is discarded. An Extended Stream Properties object inside the header extension is never opened, so a stream declared only there is invisible. Nothing records whether the last load found ASF at all or whether a content encryption object is present.

I will keep the raw flags, file size, maximum bitrate and preroll-adjusted play duration as members. I will also add an FIsASF flag set once the header parses, and an FProtected flag for encryption. The getters derive everything else from these members, so the loader only stores facts. GetSeekable requires the seekable bit and also refuses a broadcast file. GetStridable additionally needs video. Current and optimal bitrate both report the declared maximum. GetNumberOfFrames returns a rounded sample count only for a file whose sole stream kind is audio and whose sample rate is non-zero; otherwise it returns 0. Trust and signature name just read whatever attributes the file stores under those names. For the extension, I move the top-level stream handling into a lambda and reuse it. A second lambda skips the stream names and payload extension systems, checking every step against the object's end before reading. It then hands on an embedded Stream Properties object only if its size fits. A truncated object must simply be ignored, not overrun. Clear and Assign must carry all the new members.

The test should build headers with flags 2, 3 and 0, with a video or command stream only inside an extension, with an encryption object, and with an extension cut short. It then checks broadcast, seekable, video, script, protected and frame count. A 3 s play duration with 1000 ms preroll at 8 kHz should give 16000 frames.